The printing sources are not laid out the way the project's formatter style expects. Brace initialisers have no inner spaces. Long assignments and conditions run past the column limit or wrap at awkward points. Parameter lists are aligned to the opening parenthesis, not broken after it. Reformat the line-printer code, and the Qt page device code that goes with it, so a formatting check passes cleanly. Behaviour must not change at all.

The logic in this file is fine. What fails is the formatter's layout. The kInchSheet and kMmSheet initialisers are written as {8.5, 11, ...} with no padding inside the braces, but the style wants a space on each side. In MinMarginBottom and MinMarginRight, the ternary that picks between m_device's page size and the sheetIn fallback is one long declaration. I break it before the `=` so the continuation indents. In expandTokens, the for-loop condition that checks kMaxTokenPasses, text.contains(token) and kMaxExpandedLength is split in the middle of the condition. I put the initialiser on its own line and the whole condition on the next. The Qt page device file has the same problems and gets the same treatment: the constructor parameters, the TGeometry and TextMetrics brace initialisers, and the SetOrientation ternary.

Every edit is whitespace only. Tokens, operators and the order of evaluation stay exactly as they are. That includes the `<` bounds on the pass count and the expanded length, and the subtraction order in the margin functions. I don't hand-tune anything past what the formatter produces, because a later run would just undo it. No new behaviour tests are needed. The check that matters is that the formatter now reports nothing for these files and the existing printing tests still pass unchanged.